When a reserve copy is saved or restored and an earlier swap in the reserve folder cannot be finished, the error says "Не закончена замена архива", although the folder is the reserve copy, not the archive. A user reading it looks in the wrong place. The message should name what was actually being swapped: the archive for the archive folder, the reserve copy for the reserve folder. Everything else about the message (the folder path and the reason) stays the same. Archive callers should keep today's wording. The local Russian plural helper should also come from the shared string functions.

FinishArchiveSwap runs RecoverRestore on a folder. If that throws, it shows "Не закончена замена архива|" followed by the escaped folder and the exception message, then returns false. DoReserveSave and DoReserveRestore call it on ReservFolderPath() before touching the reserve copy. So a failed recovery there reports an unfinished archive swap next to the reserve folder path. The header comment on the method also speaks only of the archive folder. The recovery itself is the same for both folders, so only the wording is wrong.

I could write a second method for the reserve folder, or have the method compare the folder against ReservFolderPath(). A second method would duplicate the try/catch around RecoverRestore. Comparing paths hides the intent and ties the method to one path. A caller-supplied noun in the genitive, spliced after "Не закончена замена ", is the smallest fix. Defaulting it to "архива" in the declaration keeps every archive call site and its message exactly as now. The two reserve call sites pass "резервной копии". The noun comes from our own literals, so unlike the folder and the reason it needs no EscapeBars. I keep the title/body split on the "|" and the escaping of the other parts as they are, and update the header comment to mention the reserve folder and the named subject.

Separately, PluralRu lives here as a file-local helper. I am dropping it and including foundation/StrFuncs.h, on the understanding that the shared header offers the same function under the same signature. That still needs a check, along with every use of PluralRu left in this file. Its rule must carry over unchanged: tens from 11 to 14 give "many", otherwise units of 1 give "one", units of 2 to 4 give "few", and everything else gives "many".

A test should make RecoverRestore fail on the reserve folder and check that the title reads "Не закончена замена резервной копии". A second case should confirm that an archive-folder failure still reads "Не закончена замена архива". Both cases should also check that false is returned so the save or restore stops. For the plural helper, checks on 1, 2, 5, 11, 14, 21, 22 and 111 would pin the forms.